Several template test fixtures each declare their own Case struct and hand-roll the same loop that compares a template's expansion with the expected text and prints the template and line on failure. The copies have already drifted: some use const char* fields, one uses std::string. I want one shared definition so every fixture checks and reports cases the same way.

The conditions fixture declares a local Case struct with three const char* fields: tmpl, line and expected. Its Check takes a std::initializer_list<Case> and runs EXPECT_EQ on Run(k.tmpl, k.line) against k.expected, tagging each failure with the template and line. The numbers and cutting-modifier fixtures carry the same code, and the path fixture does too, except that its fields are std::string and Check takes a std::vector. I want one TemplateCase type and one CheckTemplateCases helper in the test support code. Each fixture then aliases Case to the shared type, and Check passes a lambda that forwards to the fixture's own Run, so each fixture keeps its own context setup.

Check will take a const std::vector<Case>&, so the braced lists at the call sites have to build that vector. If the shared type stores std::string, the C-string literals convert without trouble. I still need to confirm that every call site compiles this way. The failure message should keep the template and line so failures stay easy to read. The existing case tables act as the test, and their expected results should not change. The modifier sources are getting the same treatment: their copies of AssignBounded and AppendBounded are moving into a shared modifier_support header.